The model viewer shows models poorly. The default light is flat, so faces look much the same however they are turned. A model scaled to fill the view loses nearly all its shading. Thin or open meshes go dark when seen from behind. The camera sits almost level with the model, so a model lying in its ground plane is seen edge-on. An MD2 model is framed over all its frames at once, so one animation's flat frames shrink a standing figure in another. Stepping to the next animation does not reframe the model, and the printed frame ranges run one past the end. The viewer should show each model clearly shaded and well framed.

The viewer adds a default-constructed Light and enables it each frame after the camera. Its shading looks flat, and probably the default light carries little diffuse part, so face orientation barely shows. I'll give it an explicit directional light instead: position w is 0, coming from above, in front and to the right. It has a diffuse part of 0.75, an ambient part of 0.25 and no specular part, so each face's shade depends on how it is turned. The light's position still goes through the view after camera->Apply, so it stays fixed in the world while the model turns.

There are two further lighting causes. FrameTheModel scales the model by VIEW_RADIUS / radius through SetScale. That scales the normals too, and without GL_NORMALIZE the diffuse term all but vanishes, so I'll enable it each frame next to EnableLight. Thin cloth and open meshes show their back faces, and those go dark. Two-sided lighting fixes that, but it needs the front-face winding to match the normals. For MD2 the normal points to the side the face is seen clockwise from, and for 3DS to the side it is seen anticlockwise from. So I'll set glFrontFace to GL_CW or GL_CCW by the model type. Setting these in the draw loop, rather than once at start, keeps them in force even if the engine changes state between frames. It is worth checking whether the engine resets any of it.

For the camera, the current Set puts the eye at height VIEW_RADIUS * 0.3 and depth distance. That is nearly level with the model, so a flat model is seen edge-on. I'll place the eye on a circle of radius distance, raised by a fixed elevation angle of 25 degrees. The eye stays at distance from the centre, so the bounding sphere still fits the field of view.

For framing, the loop takes bounds over every mesh object. The animations builder in the other file now gives each animation a run of frames, with startFrame as the first and endFrame as one past the last. Every frame belongs to exactly one animation. So for an MD2 model I can take bounds over [startFrame, endFrame) of the current animation only. I'll clamp both ends to zero and the end to the object count, and fall back to all objects if the range comes out empty. For 3DS, or an MD2 model with no animations, all objects still count. FrameTheModel now calls Turn(angle) instead of Turn(0), so reframing does not snap the rotation back. NextAnimation calls FrameTheModel after SetAnimation, and that keeps the current angle through this change. Because of the exclusive end, the animation listing must print endFrame - 1 as the last frame.

The header comment at the top should describe the light, the elevation and the per-animation framing.

A test, most likely at the mesh level, should check the bounds over a single animation's frame range, including an out-of-range or empty range falling back to all objects. A rendering test could check that a scaled model's lit side is clearly brighter than its unlit side. It could also check that the back of a thin MD2 and a thin 3DS face is lit, which pins the winding for each format. A check that reframing keeps the angle would be useful too.